If a video is opened paused and the application resumes it before the first picture appears, playback should go ahead. Today the player can fall back into a paused state, and the timing it computes for the resume can be wrong. An early resume must just play.

When a file is opened paused, VideoThread counts openedPaused up. Once that count passes 1, it resets it and calls SetState(psPause) without checking anything else. If the application has already called Resume by then, the player reports a pause that nobody asked for, even though playback continues. TogglePlaybackPause has a related problem. It always shifts frameTimer and the queued pictures by now + currentPtsDrift - currentPts. Before any picture has been shown since the flush, those values were never timed, so the shift is arbitrary and can push frames far out of place. My fix is to raise psPause only while is->paused is still set. I also make the shift zero until shownSinceFlush is true.

The separate change in OpenSurface, which skips the accelerated renderer for a window that comes from the host, has nothing to do with this. For the test, I open paused, call Resume right away, and wait until more than 5 pictures have been shown. Then I check three things: the reported states are not empty, the last reported state is not psPause, and psResume was reported exactly once.